A host that exports an asset to a file and later brings it back through the frmXB733 screen has no way to learn which columns the screen carries. It also cannot say which version of the row the user saw. So a save can silently overwrite changes made to the row after the export. The screen should publish its record columns, and it should let the host declare the row version a user saw earlier. Write commands must then refuse when the row has been written since.

Today the screen's conflict check rests on ShownAsset::remember. The load records Af_Version from the asset's row, and lockAndCompare refuses a write when the row has changed since that load. That protects an edit made on screen. It does not cover a file exported earlier and brought back, because the load reads the current version, so older data would pass the check. I'll add a property, recordColumns, that returns xb733::RecordColumns::describe(), so the host knows what goes in and out. I'll also add an invokable, assumeShownVersion, that passes through RecordEvents into ShownAsset::assumeVersion. The existing compare then does the rest, and I add no second check.

One edge case: if m_version is null, the database counts no writes. Overriding it would turn a read-only lookup into a comparison, so assumeVersion leaves a null version alone. The frmXB733 method also has to tolerate m_records not existing yet. Tests should pin down three things: a write is refused after the row was written beyond the assumed version, a write succeeds when the version matches, and a version-less table ignores the call.